Starting a check on a very long list keeps the window's thread busy before any page is asked for, because the whole list is walked up front to find addresses listed more than once. The window should stay responsive from the first moment, whatever the list's length. An address listed again should still be fetched only once. Every row listing it should carry the same verdict, including a repeat that comes so far down the list that the first row is already judged when the repeat is reached.

Today CheckRows walks all of checkOrder_ in one go. For each row it clears the evidence and marks it Fetching, then looks the url up in a local QHash. A repeat goes into sameAddressRows_ under the first row, and a new address goes into rowsToAsk_. Only after that does AskForNextRows hand the engine slices of kRowsAskedAtOnce (2000), spreading the rest over later turns of the event loop. The slicing protects the engine hand-off, but the hash pass before it is not sliced. On a list of 100,000 that pass alone ties up the thread.

I plan to move the duplicate lookup into the sliced loop. The hash becomes the member firstRowOf_, and rowsAsked_ counts places in checkOrder_ directly, so rowsToAsk_ goes away. The catch is timing. A repeat may now be reached after its first row has already landed, and then putting it into sameAddressRows_ would never deliver a verdict. So when the first row is already Judged, the repeat copies its evidence, is marked Judged, and RowJudged is emitted on the spot. A slot on that signal can start a new run, so I compare generation_ afterwards and stop if it changed. A repeat whose first row is still in flight probably waits in sameAddressRows_ as before. DropWork clears firstRowOf_ in place of rowsToAsk_, and the header comments and members change to match. Reserving the rows vector in CheckAddresses is a small extra saving on long lists.

The test should pin down the late-repeat case. It lists a page that has a link a second time as the very last of the 20,000 rows, well after the first copy was asked for. It then expects 11 valid rows sorted to the end instead of 10, with the invalid count dropping by one to match.